The test that checks the velocity and displacement peaks from `motion_of` covers only one hand-picked eight-sample acceleration history. That is thin evidence. A single short history cannot show that the peaks found between samples hold up on longer or different records. This matters most where the displacement reverses direction partway through a step. I want the same closed-form comparison run on a range of histories, short and long, with and without a steady drift. Each history should start and end at zero, the way the synthesis writes them, so that the check means something beyond one example.

Today the MotionPeaksAreThoseBetweenSamples test builds one eight-sample history at 100 Hz and passes it to `motion_of`. It then integrates that history itself in closed form: within each step the acceleration is a straight line, so velocity is quadratic and displacement is cubic. It samples 400 points per step to find the largest absolute velocity and displacement. It compares these with the returned peaks using a small lower tolerance and a 1e-5 upper tolerance. It also checks the final values tightly and expects the peak acceleration to be exactly 6.0. That is a sound method, but one fixed history at eight samples leaves most cases untested.

The gap is coverage, not the method. I'll keep the closed-form integration and loop it over a set of histories. The first entry is the existing fixed one. The rest come from a seeded `std::mt19937_64` with a standard normal distribution. Seeding keeps the test deterministic. I'll make twenty histories of length 3 + 7k, which runs from three samples up to 136. Each history is zero at both ends and random in between, matching what the synthesis writes. On every third history I'll add a 0.5 offset to the inner samples. Pure noise tends to keep the velocity wandering around zero, while a drift builds up velocity so that the displacement turns inside a step. Turns inside a step are the case the between-sample search exists for.

Several expectations can't stay as they are once the history varies. The expected peak acceleration of 6.0 only fits the fixed history. I'll compute `amax` as the largest absolute sample instead. The loop visits samples 0 through n−2, so it never sees the last sample. That is fine, because every history ends at zero. I'll keep `EXPECT_EQ` for this check, since the peak should be exactly one of the sample values.

The final-value checks currently use an absolute tolerance of 1e-12. That held for a tiny history. Over a hundred random steps with drift can produce much larger values, and rounding in two different summation orders will then exceed a fixed absolute bound. I'll scale the bound to 1e-12 times (1 + peak × g), using `vmax` for velocity and `dmax` for displacement. Here `g` is the scale the test already applies to the computed values. The "1 +" keeps the bound meaningful when the motion is close to zero. The peak checks are already relative, so they can stay as they are.

For edge cases, the shortest history has three samples, with one random sample between two zeros. That gives two steps and still makes the loop do real work. Because a failure inside a loop is hard to place, I'll add a `SCOPED_TRACE` of the history length so any failing assertion names its history. The loop variable `k` is reused for the 400-point inner sweep inside the per-history loop. The scopes are separate, so that is harmless. I'll also update the comment above the test to mention the random histories.

This change needs `<random>` in the includes and nothing else in the file. The test should pin down two things. First, `motion_of` never reports a peak below the true continuous peak, except for rounding. Second, it never overshoots the true peak by more than the 1e-5 margin, and that must hold across lengths and with drift. The final velocity and displacement should also agree with exact integration, relative to their size.